The name table can look up many texts at once only by interning them. That batch path hides the cache misses of a large table by starting the look-ups together. A caller that only wants to know the numbers of existing names must call find one text at a time, and on a big table it pays a cache miss at every one. We want a read-only batch look-up on a const table. It should give each text the number find would give, with 0 for the empty text and for unknown texts, and it should be as fast as the interning batch.

Today NameTable::intern_all walks its texts in batches of 16. For each batch it hashes every text and prefetches its home slot. Then it probes from each home slot, and at the first slot whose tag matches it prefetches that slot's record, stopping at an empty slot. Only after that does it call intern for each text, passing the hash it already has and giving 0 for the empty text. The free function intern_all over a vector of Name has its own constant 16 and calls the table in chunks of that size. The only way to get numbers without adding names is find, and it looks up one text at a time.

What I need is the same overlap of misses for pure look-ups, and the prefetching half of intern_all is exactly that. Nothing in it changes the table: it only reads slots and issues hints. So I move it into a private const member, prefetch_look_ups. It takes a pointer to the texts, a count, and an output array for the hashes, which the caller reuses afterwards. Copying the loops into a second batch function would risk the two drifting apart, so sharing them is better. intern_all then shrinks to a loop over batches that calls the helper and then intern. I also lift the batch size into a file-level constant, kLookUpBatch, so both member functions and the free intern_all agree on 16 instead of each having its own literal.

The new find_all is const. Per batch it calls the helper and then, for each text, sets the id to 0. If the text is not empty, it calls look_up with the upper 32 bits of the hash as the tag. look_up writes the number into the id when it finds the text and writes 0 otherwise, so the result should match find's documented contract. I still want to check that find itself derives its tag from the same upper half of name_hash. If it did not, the two would disagree.

Edge cases. The empty text must yield 0 without touching the table. It is still hashed and its home slot prefetched, which is harmless. The last batch can be short, and n is the minimum of the batch size and what remains. An empty span runs no batches. The probe loop in the helper relies on an empty slot existing, and intern_all relies on that already. Because the helper now runs on a const table too, it has to be declared const, and everything it calls (slots_, mask_, record) must be usable from const.

The header needs the declarations. find_all is public, documented as giving what find gives. prefetch_look_ups is private, next to look_up. While I am there, a public prefetch_text(id) is useful for callers walking names scattered through a large table, so they can ask for a record ahead of reading its text. Callers that currently loop over find can probably move to find_all, but each one needs a look.

A test should pin find_all against find. Use a table with some interned names and a span mixing known texts, unknown texts and empty strings, longer than one batch and not a multiple of 16. Every id should equal find of its text. The table's size should not change. intern_all should keep returning the same ids as before, including for duplicates inside one batch.